The site checker describes a listed file named like the console device ("con.txt") as one that downloads but never lands. In fact the run cannot open such a target at all, so the customer sees a failed download. The finding should keep its rule, VS305, but report the download failure. Separately, several directory-check tests build site folders whose file names run to 100 or 120 kanji. Stored as UTF-8 within 255 bytes, such names cannot exist on disk, so those tests cannot run on such file systems. They need reworking so they still test the same limits.

The directory-check test for "reserved device name" expects VS305 on line 2 of the file list for "con.txt", with the customer impact "never lands". That reading holds for the other device names, where the bytes go to a device rather than a file. For the console it does not. The run opens its target with CreateFileA, and for CON that call fails outright (under Wine with ERROR_INVALID_HANDLE). So what the customer meets is a download failure. The checker side judges CON as its own target fault that ends the loop and reports it under VS305 with the download-failure impact. The test expectation therefore changes to kDownloadFailure, with the rule and the count of one left as they are.

The other problem is portability of the fixtures. FalseAlarmsPassAndSilentLossesFail has a false-alarm case with a file name of 100 kanji: 204 bytes in the ANSI code page, 104 characters. LongPathsCountCharactersAsThePlatformDoes uses a file name of 120 kanji and puts the variable length into the user name of the Downloads folder. Both names are written into a real SiteFolder on disk. In UTF-8 every kanji takes three bytes, so these names are far over the 255 bytes such a file system allows per name. The fixture cannot be created there, and the tests say nothing about the checker.

I could shorten the names, but then the long-path test no longer reaches 260 characters while staying under the tool's 512-byte buffer. Instead I move the bulk of the kanji into the Downloads folder option, which is only a string handed to the checker and never touches disk. That folder becomes "C:\Users\" plus 115 kanji plus "\Downloads\". The work folder then has 144 characters and 259 bytes, the most its buffer holds. The file name becomes 60 kanji, some ASCII letters and ".cab", so it varies per case and is built inside the loop together with the SiteFiles and SiteFolder. Counting characters, 144 + 60 + letters + 4 gives 260 at 52 letters, which must pass, and 261 at 53, which must raise VS307 with "has 261 characters, over the 260 the ANSI file functions take". The paths come to 435 and 436 bytes: within 512 and well over 260, so the test still shows that characters are counted, not bytes. The longest file name, 60 kanji plus 53 letters plus ".cab", is 237 bytes in UTF-8, under 255. I'll say in the comment that no name exceeds 85 kanji, so readers know why.

The 100-kanji false-alarm case I drop instead of shrinking it. Its purpose was a name over 259 bytes but within 259 characters. No name that fits 255 UTF-8 bytes can get there. The 52-letter long-path case already covers a path whose bytes are far over 260 while its characters are not, and it must pass. With that case gone, the kanjiName builder at the top of the test goes too.

An edge to watch: DeviceStem trims trailing blanks and ignores everything after the first dot, so "CON .txt" and "con.txt" both match. Since deviceName is now set regardless of endsLoop, I should check that a CON entry does not get reported twice, once as the console fault and once as the generic device name. The expectation list for "con.txt" has exactly one finding, so the test pins this down.

The tests should fix three things. First, "con.txt" yields one VS305 with the download-failure impact. Second, the long-path boundary sits between 260 and 261 characters with byte counts well past 260. Third, every fixture name can be stored on a UTF-8 file system. The other device names, like COM1, should keep their existing expectations.